Videos play silently today. The video module that is loaded at run time only opens a decoder for pictures, so the viewer has no way to get a video's sound from it. I want the module to also open a video's sound for playback, using the same FFmpeg setup and the same one-line error reporting the decoder uses. Errors should still read like "moov atom not found", not a bare error code. A module built for the old interface must be turned away as belonging to another version, not half-loaded, so that a stale install fails clearly instead of misbehaving.

Right now this one source file is the whole module. It includes the module header, hooks FFmpeg's log through a process-wide callback, and keeps the first error each thread logs in a thread_local string. Why turns that string, or failing it av_strerror's text, into the message a Result carries. The file also has Open and the two exported C symbols, orvalen_video_interface and orvalen_video_open, which are the only things visible from the hidden-visibility build. All of that but the two exported symbols sits in one anonymous namespace beside the FfmpegDecoder class.

Sound needs a second entry point in the module, backed by its own FFmpeg code. That code wants the same log hook and the same Why. If I leave them here, the sound side either duplicates them, and then two av_log_set_callback calls race over one process-wide hook, or it reaches into this file's anonymous namespace, which it can't. So ErrorText, LogHook, the thread_local first error, HookLog with its once_flag, and Why move into a shared FFmpeg log piece. This file includes it as FfmpegLog.h and calls HookLog and Why the same way it does now.

The exported symbols move out for the same reason. A file that is just the module's entry surface, with orvalen_video_interface, orvalen_video_open and the new orvalen_video_open_sound, can reach both the decoder and the sound player. Then this file is only the decoder. Open leaves the anonymous namespace as OpenFfmpegDecoder, declared in its own header FfmpegDecoder.h, and the class and its methods stay file-local. I close the anonymous namespace before the opener and reopen it after. The other option, keeping the exports here and adding the sound export beside them, would tie the sound code to this file's includes. I'd rather not.

One detail needs care. Open currently clears t_firstError on entry, so a stale error left on the thread by some earlier FFmpeg call that nobody turned into a Result can't be blamed for this open. Once the string lives in the log piece, this file can't touch it directly. I'll have the shared HookLog clear the thread's kept error on every call, not just install the hook once, so the decoder and the sound opener both start clean. I'll check that this holds when I write that piece.

On the interface side, kVideoModuleInterface goes from 2 to 3, and the comment now names SoundPlayer. The loader looks up orvalen_video_open_sound as well and treats its absence like a version mismatch, so an old module is reported as belonging to another version. SoundPlayer::Open mirrors VideoDecoder::Open, including the shared "module is missing" failure. The build needs the new log and entry sources compiled into the module and still built with hidden visibility.

Tests should pin down a few things. Opening a file that isn't a video still fails as BadInput with FFmpeg's first logged reason in the text. A second failing open on the same thread reports its own reason, not the previous one. The module still exports exactly the entry symbols and nothing else. A module reporting interface 2, or missing the sound symbol, is refused with the other-version message.